The plain pages run their own hand-written event loop: they check for a quit request, tick the toolkit, poll MIDI, read keys and the mouse, and idle, all inside the page itself. Other pages are moving to one shared loop in the UI toolkit. This page should do the same, so that loop behaviour is no longer copied. Pages should be named by their typed page identity rather than a bare int, both when a plain page is made and when it reports where to go next. Any number that is not a real page must mean "stay here".

Today `PlainPage` derives from the app-level `Page` and overrides `run(Program&, int previous)`. That method writes the page number into `tk_.ctx.settings.current_page`, builds the menu bar, redraws, and then spins on `step`. `step` answers a pending quit request through `program_.answer_quit_request()` and calls `ui::tick`. For pages up to score it polls MIDI input. It then sends a key to `plain_page_key`, sends a mouse event to `on_mouse`, or falls through to `ui::idle`. Everything returns an int, with `kStayOnPage` meaning "no change". `act` turns the quit and play/stop commands into side effects and passes any other value straight back as the next page, without checking it.

The toolkit is taking over that loop as a page base class with hooks. I will derive from `ui::Page`. I will pass it the toolkit, the `PageId`, and a lambda that calls `program_.answer_quit_request()`, so quit handling keeps going through the program. `tk_` then comes from the base, and the class's own member is dropped. Menu-bar building and the first full redraw move into `open()`, which redraws with `kRedrawAll` instead of a bare -1. The MIDI poll moves into `follow()`. `on_key` and `on_mouse` return `ui::NextPage`. I am not copying the loop again under new names, because the point is a single loop. The previous page now comes from the base's `previous()` and is turned back into a number for `plain_page_key`. I still need to confirm that the base records `current_page` in the settings the way `run` did, or that setting is lost.

`act` becomes simpler. It runs the quit and play/stop side effects, then returns `page_at(what)` only if `valid_page(what)` holds, and stays otherwise. This drops the early returns, so it relies on `kQuitCommand` and `kTogglePlay` never being valid page numbers. I should check their values, since a clash would turn a command into navigation. The check also covers `kStayOnPage` coming back from `plain_page_key` or `plain_page_menu`; that value is probably not a valid page, so it maps to `ui::kStay` as before. The mouse path that is not on a menu title still waits for the click and stays.

`make_plain_page` now takes a `PageId` and returns `std::unique_ptr<ui::Page>`. Every caller has to pass a typed id, and the program's page dispatch has to hold `ui::Page` pointers. The page tests call `page->run(...)` with a `PageId` or `page_at(...)`. The shared `run_script` helper casts the result to int so existing expectations keep comparing numbers.

Tests should pin down four things. A key that names another page returns that page. Keys and menu picks that mean "stay", including the quit and play/stop commands, keep the page open. The menu bar and full redraw appear on entry. A pending quit request still reaches the program's answer. A test should also confirm that the previous page given to `run` still decides what the back key does.